The benchmark's reference for opening TRANS.DAT is misleading. It is meant to show what simply reading the file costs, but most of what it measures is touching the pages of a freshly allocated, file-sized buffer. The reference should reflect the cost of reading every byte once, so the comparison against opening is fair.

Right now PlainRead asks lseek for the file's size and allocates a std::string of that size. It then preads into it until it is full. For a large TRANS.DAT, the first touch of every page of that new buffer costs more than the reads themselves. So the "plain" baseline is inflated by memory faults, not by I/O. Since the ledger loading now takes TRANS.DAT a part at a time, the fair reference reads the same way: one reusable buffer of 1 << 20 bytes, with each pread at offset done. Its pages are faulted once and then stay warm.

The loop no longer needs the size up front. It reads until pread returns zero or less, which covers end of file and errors alike. A short final chunk just advances done by what came back, so done still counts every byte. I'll leave a comment saying why the whole-file buffer is avoided, so nobody "simplifies" it back. Whatever PlainRead returns after the loop still needs a look, to confirm it reports done. Correctness across part edges, and for a short last record, belongs to the loader. The posting test with payments at 3200/3201, 6400/6401 and a truncated final record pins that down.